A station can hold only one zero point, but real stations get recalibrated, cleaned or fitted with a new sensor. After that, nightly magnitude figures computed with a single constant are wrong. The night figures should take the zero point in force on each minute's date, with an optional temperature correction. A second whose temperature failed should still count toward the light if the light itself was read.

Today FigureNight takes one optional zeroPoint and turns each measured moonless minute's mean count into a magnitude with MagnitudeOf. A second counts only if the record is not Failed(), so one bad temperature reading throws away a good light reading. The station description is moving to a dated list of zero points, each possibly with a per-degree coefficient about a reference temperature. The function therefore has to take that list by const reference and look up the zero point per minute by the minute's wall time. Passing in one already-chosen number is not enough, because a night's wall time could in principle cross a listed date, and the lookup also needs the temperature.

So I record a temperature per second alongside the mean, using -2731 tenths as the "not read" marker since it lies a twentieth of a degree above absolute zero. A second is Good when LightRead() is true. Per minute I average the temperatures of the good seconds that have one, pass that average (or nullopt) to MagnitudeAt together with the wall time and value, and keep the magnitude of the darkest minute directly instead of recomputing it. The header comments and the meaning of failedSeconds change to "no light read". Callers and tests now pass sky::ZeroPoints(20.0) or an empty one. A test should pin that the empty set yields no magnitudes while the counts stay the same.